The sampled uncertainty distribution reports a median, 68% and 95% bounds and a standard deviation of log10 TOF, but nothing fixes how these are defined. The quantile rule (which order statistics, what interpolation) and the spread's denominator are unstated, and the smallest ensembles, with one or two samples, are not covered at all. A one-sample run could quietly give a NaN spread or read past the end of the sorted values. I want these conventions stated and held by tests, so that reported intervals stay comparable and small ensembles behave sensibly.

The distribution builder returns `log10_TOF`, the per-sample values, plus summary fields: `mean`, `median`, `low68`/`high68`, `low95`/`high95` and `sd`. The existing tests check the mean against a hand sum, and that ensemble members match single evaluations bit for bit. Nothing pins the quantile definition, so the rule could change (nearest rank, a different plotting position) without any test noticing. I want to commit to linear interpolation between sorted values at position h = (N-1)p, the common default, and state it in a comment where it is asserted.

In the four-member ensemble test I already have `d.log10_TOF`. I can sort a copy and compute the expected quantile with a small lambda: h = 3p, lower index its floor, plus the fractional part times the gap to the next value. I check median, low68/high68 at 0.158655 and 0.841345, and low95/high95. None of these p values gives h = 3, so indexing `lo + 1` stays in range. `EXPECT_DOUBLE_EQ` is right here, because the implementation should do the same arithmetic, with at most a last-ulp difference. That test also needs `<algorithm>` for `std::sort`, so I include it.

The edge cases need their own test. With N = 1 there is no neighbour to interpolate with, so every quantile and the mean should equal the single sample, and `sd` should be exactly 0. An N-1 denominator would divide 0 by 0 and give NaN, and a naive `sorted[lo + 1]` would read out of bounds. I'm not sure the builder guards either case yet, so I need to check it and probably add a guard. The per-step spread `xtof_ts_sd[1]` should also be 0 rather than NaN. With N = 2, the median is the midpoint, low95 is lo + 0.025(hi - lo), and sd with the N-1 denominator is (hi - lo)/√2. That last check commits the spread to the sample (Bessel-corrected) convention, so I should confirm the implementation uses N-1.

I also assert that sample 0 of the two-sample run equals the single sample of the one-sample run. This relies on `model_for(cycle.n, 1.0, 0.0, N)` deriving each sample's draws independently of the ensemble size. It guards against a change in the RNG layout that would make results depend on N. Taking lo and hi with min/max keeps the test free of any assumption about which sample is larger.